Image loading and saving report failure as a bare false, with the reason passed back through an optional string that callers must remember to supply and then turn into a message themselves. Each caller phrases the message in its own way. Failures should come back with the result, already naming the file and the reason, so no caller can lose or garble them.

Today SaveWorkPicture and ApplySlideEdit each declare a local `why` string and pass its address to imaging::SaveBmpFile or imaging::LoadImageFile. When the call returns false, they build "cannot write …" or "cannot read …" around it. The imaging header is moving every loader and decoder to return base::Result<Bitmap>, and SaveBmpFile to return a result with its own error. Its contract says a load failure already names the file and gives either the system's reason or the decoder's. If ApplySlideEdit kept its "cannot read path:" prefix, the path and verb would likely appear twice. So I pass loaded.error() through unchanged and move the Bitmap out of the result.

For the save in SaveWorkPicture I keep the "cannot write path:" wrapping and append saved.error(). The AtomicFile open/commit flow stays as it is. Every other caller also has to move to the new signatures, including AddPhoto, RefitSlide and the decoder tests. A test should check that a missing or corrupt work file gives one message that names the path, and that a failed save writes nothing and reports the path.